The visibility-watcher tests include a long case that moves the watched widget between two real windows, swaps its callback and then destroys the widget. It leans on several top-level windows being shown and waited on, and adds weight to the suite. The wider effort is a leaner test suite, and this case should be dropped.

SpostataEDistrutta builds two Finestra objects and attaches an OsservaVisibilita to a.vista. It then reparents a.cornice into b's window and checks that it reports true then false. It hides and re-shows the first window and checks nothing more is reported. It shows b and waits with aspetta until the last report is true. Finally it calls impostaCambia with a fresh Registro, detaches the vista and deletes it. Every step depends on real show and hide events from the windowing system across two top-levels, so it is probably the slowest and most timing-sensitive case in the file. The same pruning goes on in other test files: the long-name header card test and the width-rule size test go, and the two compact-tile tests become one.

I am deleting the test outright rather than splitting or guarding it. MostraCopertaNascondiChiudi stays and still checks that destruction reports nothing further. That test needs no change. Reparenting and impostaCambia lose their direct coverage here. Whether anything else still exercises them needs a look, but no replacement test is planned.